Turning full screen on for a window that is already shown does nothing when no window manager is running. Nobody answers the state change, so the window keeps its old place and size. It should fill the screen in that case too, as an unshown window already does.

Today SetFullScreen lifts the size limits and sets Qt::WindowFullScreen. It resizes to the screen's size only when the window is not yet visible. For a shown window it waits for the window manager to apply the state, because a size asked for at once would arrive before the state and be kept as a framed, screen-sized window running off the bottom. That waiting assumes a manager exists. Without one, the state is never acted on and the window stays where it was.

I can tell whether a manager framed the window by comparing frameGeometry().size() with size(). If they differ, there is a frame, so I keep waiting. If they match, nobody framed it, so I apply the screen geometry myself. I use setGeometry(screen->geometry()) rather than resize, so the window also moves to the screen's origin and does not keep its old position.

A borderless window under a real manager would also read as unframed and get set at once. That is probably harmless, since there is no frame to push the bottom off the screen. A test should check that a shown, unframed window ends up at the screen's geometry, and that a framed one is left for the manager to size.